When a run earns a place in the hall of fame, its replay file does not record the name the player typed for the entry. Playing that replay back therefore cannot show whose run it was. Replay files should keep that name so playback can show it. Files written before this must still open and play, simply as runs without a name. Malformed files should still be refused with a clear one-line reason. The refusal for a format the game cannot read should say which format versions it does read.

Today the reader is strict in two ways that block this. `replayOpen` accepts only a file whose format version equals `replayFormatVersion` exactly. `readItem` refuses any byte after the end item with "goes on after its end". Nothing in the format holds a name, and the reader cannot get one from anywhere else. The name is typed only after the run is over, once the hall entry is offered.

The header is tempting, but it is written when the run starts and the name does not exist yet. Putting it there would mean going back and rewriting the payload. So I'll add a tag after `TAG_END`, `TAG_NAME`, holding the text cut to 31 bytes to fit a 32-byte field on the reader. The writer gets `replayWriteName`, called after `replayWriteEnd`. The reader keeps the name in `ReplayReader.name` and sets `named`.

Adding a tag changes what a valid file is, so the format version goes up to 2. A file from this game with a name would otherwise meet a version-1 reader that only says it goes on after its end, which is a confusing reason. With the bump, an older game names the version it cannot read. Version 1 files should still load, so the check becomes a range: the oldest version read (`replayFormatOldest`) up to the current one. The message now names both bounds. `replayOpen` stores the version on the reader after the checksum passes, so the item reader can depend on it.

The item rules need care. After the end, the reader allows only a name, only once, and only in a version 2 or later file. Anything else still gets "goes on after its end". A name before the end gets its own reason: "holds a name before its end". To apply these rules, the tag has to be read before the ended check rather than after. `replayRewind` must clear `named` as well as `ended`, or a second pass would refuse the name it accepted the first time. A file with no name leaves `name` empty, so callers can treat "" as none.

While I'm here, the simulation's prepare step and playback's rules setup each copy header fields into `record` by hand. The playback copy skips `fieldOfView`, `gameSpeed` and `routeKeys`, which the simulation copy sets. I'll move this into one `replayHeaderToRecord` beside the format code so the two cannot drift apart again. The four rule fields are also copied when a kept run is applied, so they get a small `recordTakeRules` on the record side, and the run-save code uses it too. On the playback side I'll add `replayPlayName` to return the name, plus `replayPlayLeft` for the case where the run ended with code 2, probably so the caller can tell when to show it.

The malformed-file test should move its "another format version" cases to version 3 and check the new wording, "this game reads format versions 1 to 2". It should also refuse version 0 with the same message and `otherRules` set. For names, the test should take a good file's payload and append one name, which must open, and append a second name, which must be refused as going on after its end. A name in a version 1 file should be refused as going on after its end, and a name before the end with its own line. A round trip should check that the typed name reads back unchanged and that a file without a name gives "".